Polling a long list of local video servers has two problems. A server that dribbles its reply a byte at a time, or never finishes it, never times out, because the current timeout only measures silence. It keeps its polling slot for good. Also, when many servers fail, each failure writes its own log line, and the log floods. Each request needs a total time limit, redirects included. The roster should log the first few failures of each kind per poll cycle and report the rest as a count.

Today HttpExchange has setTransferTimeout, which starts a single-shot silence timer in request(). onReadyRead restarts that timer on every byte. So the timer only catches a peer that goes quiet. A peer that sends one byte every few seconds keeps the exchange alive for as long as it likes. I want a deadline that is set once, in request(), and is measured from the request rather than from the last byte. I'll hold it in a QDeadlineTimer and drive a QTimer toward it. I'll stop restarting the timer in onReadyRead. A followingRedirect flag makes sure a followed redirect keeps the original deadline instead of getting a fresh one. Without it, a chain of redirects could extend the request without limit. A deadline of 0 stays Forever, and in that case the timer is simply stopped. The setter is renamed to setRequestTimeout so callers see that its meaning has changed. StreamerClient needs the same rename.

For the logging, the exchange, and StreamerClient's bad-data paths, currently call qDebug() directly. I'll add a quiet mode. logFailure builds the line exactly as qDebug would write it and drops the trailing space. When quiet, it keeps the line as failureLine() instead of writing it; otherwise it logs as before. The roster marks its clients quiet and writes kept lines through a per-cycle counter. Tests should pin down three things: a byte-dribbling peer still times out, a redirect does not extend the deadline, and a quiet failure keeps its text and writes no log line of its own.